In the shop list, a row whose item costs both coins and orbs shows the two prices side by side. That leaves the item's name too little width, so longer names such as "Sparsamer Dampfsprung" fall back to the narrow font. Two prices should take less of the row's width, so the name keeps its normal font. A row with a single price should look as it does now.

Today CommonBuyUIEntry::showColumns fills m_col1 and m_col2 with their currency frames, and the columns stay wherever the "menu_item_bar" layout puts them. When both columns are visible, they sit next to each other and eat into the title's box. showTitle then switches to the narrow font for names that would be cut. I could change the layout itself, but it has to serve single-price rows too. So I stack the prices in code, one over the other at the right end of the row, only when both are visible: the coin column goes above m_col2's home and the other column below it, each by a fixed offset. With a single price, each column goes back to where the layout put it.

To do that, the entry has to remember each column's home, taken from its node's local position at construction, in the parent's units. Since showColumns runs again on refresh, placement must go back to the home position rather than build up offsets, and it should only set a node's position when it actually differs. A missing column or node has to be tolerated. A test should check that a two-price row stacks its prices at the same x, that a one-price row keeps its layout places, and that the long German name stays in the row's own font.